Getting lines from standard input slows down badly when a lot of input arrives at once, for example a large file piped in. Each line taken shifts all the text still waiting, so the cost grows roughly with the square of the input size. Lines should be handed out in time proportional to the input, with the same lines and the same end-of-input behaviour as today.

Right now prossima_riga keeps the leftover input in a plain string. For every line it copies the text up to the LF and then erases that prefix, which moves the whole remaining buffer. When the reader appends 4096-byte chunks full of short lines, that is a lot of moving per byte. There is a second cost: if there is no LF yet, every call searches the whole buffer again from the start, even the part already searched.

I'll turn the leftover into a struct, Avanzo. It holds the text, a start offset for untaken text, and a mark for how far the LF search has already gone. A line is copied from the start offset, and only the offset advances. The taken prefix is erased only once it is more than half the string, which bounds how many times each byte gets moved. When no LF is found, the mark moves to the end of the text, and the next search starts from the larger of the mark and the start. At end of input, any untaken tail comes out as the last line and everything is reset. When nothing is left, it returns false as before.

The stdin reader now has to append to avanzo.testo. Tests should cover several lines in one chunk, a line split across appends, a final line with no LF, empty lines, and a case where compaction happens partway through the lines.